The map camera test for zoom and city skin levels depends on test order. It only sets the first two city appearance thresholds and assumes the selected level starts at zero. Leftover global state from another test can make it fail. It should pass whatever ran before it.

The test TheZoomReachesItsTargetAndTheSkinLevelsFollowIt sets g_CityAppearanceLevels[0].zoomThreshold to 200 and [1] to 40, then zooms and runs FrameMove. It then expects the selected city appearance level to follow the zoom. Those tables and g_SelectedCityAppearanceLevel are globals, so any entries beyond the first two keep whatever thresholds an earlier test left. The selection may also not start at zero. Either one can send the level choice somewhere else, which makes the test fragile.

I am adding a shell-wide ResetSkinLevels, called from ResetShellState after the device and fonts are gone, so later runs start clean. Inside the test I still zero every level's zoomThreshold in a loop before the two thresholds are set, and set g_SelectedCityAppearanceLevel to 0 after them. That way the test states its own preconditions and does not depend on the fixture calling the reset. The test should pin down that only the two used levels take part and that the selection starts at the first level.